When an import rejects a line, the error list only says which record failed and why, as a message in capitals. It doesn't say which field was at fault, where that field sits in the line, or what value was actually read. The user has to open the file and count columns by hand to find the problem. Each error row from an import should also carry that evidence: the field's caption, its columns, and the value read. A line that is too short should report its length against the layout's. A byte that is not text should report its column and the byte. This evidence must survive when a failed replacement import is rolled back.

Today the importer writes its findings through `Regla` and `Fila`, and both call `errores_->GraboError(registro_, mensaje)` with just the record number and text. The checks know which field they are judging, but that knowledge stops at the interface. So the plan is to widen the two overrides to take a field index, `campo`, and let the checks pass it in. The list of errors is being extended elsewhere with an overload that takes an evidence value (caption, from, to, value) and fills extra columns. The importer's job is to build that evidence for each finding.

I want one helper, `EvidenciaDe(campo)`, to build it. For a valid index into `disenio_.campos`, it uses the field's description as the caption. The columns are `desde` through `desde + longitud - 1`, and the value is `f_[campo]`, the field as it was cut from the line. That means after code-page conversion and cleaning, with trailing blanks kept so the user can see them. Any other index, which I use -1 for, means the line as a whole. That is the short-line case in `ProcesoLinea`, where no fields were cut and `f_` would be stale. For it I need the line's length, so I keep `largoLinea_` set at the top of `ProcesoLinea`. The columns run from 1 to the length, or 0–0 for an empty line. The value spells out the length against `disenio_.largoTotal`. I bounds-check before indexing `f_` because the index comes from the checks, and a stray value should fall back to the whole-line row rather than read out of range.

The invalid-byte failure takes another path entirely. `LeoArchivo` returns a `FallaLectura` and `Corro` writes the format error. By then the line is gone. So I capture the position where the reader stopped: `linea.size() + 1` as the column, plus the offending byte from the reader. I add a `ByteInvalido()` accessor on the line reader for this, which is why the reader changes along with this code. `Corro` then builds evidence only when the failure is a format one. It shows the byte as two upper-case hex digits. A generic I/O failure keeps an empty evidence, which the list writes as null columns.

The harder part is `Descarto`. When old records were already deleted, it rolls back to a savepoint. Before doing that, it copies the error rows to a temporary file with a `QDataStream` and reinserts them afterwards. Right now it copies only `NREG_ERR` and `DESC_ERR`, so the rollback would silently drop all the new evidence. I'll name the seven columns once, in a shared constant, and use it for both the SELECT and the INSERT. Each column streams as a `QVariant`. That keeps nulls null and integers integers without per-column typing, and a row without evidence round-trips unchanged. The count constant has to match the column list and the seven placeholders, so I keep the two definitions together. The table itself must already have the new columns. That is probably a schema change elsewhere that still needs a look.

Other places that implement `DestinoHallazgos`, such as the new presentation verifier, and the callers in the field checks must move to the new signatures together with this. The checks are what actually pass the field index, and they need reviewing so each finding names the right field.

Tests should pin down several things. A rule failing on a known field should record that field's caption, its from and to columns, and the raw cut value with trailing blanks. A too-short line should record "Registro completo", columns 1 to its length, and the length message. A line with a non-text byte at a known position should record the right column and the hex byte. Finally, a replacement import that fails after deletion should still hold every evidence column, nulls included, after the rollback.